The error we single out as the one behind the build's outcome does not match what the one-shot program reports. When a numbered error stops the build, any error with a matching status code can be picked in its place. Otherwise the last matching error wins instead of the first by position in the documents. The chosen error should match the one-shot program's report.

Today `errore_dello_stato` walks `c.reperti` and keeps overwriting `primo` with every error-level finding that is either a 1250/1251 (when the build ended in `esito::errore`) or carries `c.st.codice_errore`. The result is the last qualifying finding in report order. It can also be an error that only shares the status code while a numbered error actually stopped the build. The one-shot program reports something different. If the outcome is an error, it is the finding whose `numero_reperto` equals `c.esito.numero_errore`. Otherwise it is the earliest finding with the status code by position in the documents. So when the outcome is an error I return the first finding with that number and skip everything else. In the status-code case I compare by a key of document then `dove.inizio`. Findings with `documento::nessuno` sort after all real documents (given 3), on the probable assumption that no real document has a higher number. I sort by position rather than report order because reporting order need not follow the documents.

The test harness's check on the first error shown needs the same split. Under `esito::errore` it should require the first error to carry `c.esito.numero_errore`, and only fall back to the status code otherwise. A test should pin two cases. First, a build stopped by 1251 alongside an earlier error carrying the status code. Second, two status-code errors reported out of document order.